The code's formatting is inconsistent from file to file. Some files put the opening brace on its own line and others keep it at the end of the line. Wrapped parameter lists don't line up with the opening parenthesis, and line breaks fall at different widths. I want one uniform style across the project so that diffs and reviews show real changes instead of whitespace noise.

In this header, `BufferResult` opens its brace on the line after the `enum class`. The continuation lines of the `CreateTangentMeshBuffers` declaration are indented to a column that no longer matches the open parenthesis, which probably dates from a rename. The matching definition in the source file has the same misalignment. Other files mix brace styles too: classes and functions with the brace on the same line sit next to ones where it goes on the next line, and namespace-closing comments have two spaces before them in some places and one in others. Line wrapping is uneven as well. Some short declarations are split and some long calls are not.

I'll apply one formatter configuration across the whole tree rather than fixing files by hand, so the result stays reproducible. The configuration puts braces for classes and functions on their own line, keeps enum braces attached, aligns continuation arguments under the first parameter, uses a single space before trailing namespace comments, and collapses short functions onto one line. This is whitespace only, so behaviour must not change. The check I need is that everything still builds and the existing tests pass unchanged. The declaration and the definition of `CreateTangentMeshBuffers` have to keep matching signatures.